The show's main program and the capture tool each open the music with the same copied block: start the audio, free any old stream, decode the music file. The two copies have already drifted apart, since only the show exits when decoding fails. The steps should live in one place so both stay in step. Separately, a fixed-step rope build should be selectable at compile time.

Today main calls AudioInit(-1, 44100). When that succeeds, it starts the audio, frees musicStream, creates a stream from kMusicFile, and returns 1 if the stream is empty. The capture tool has the same block but without that exit. It then checks musicStream and AudioStreamPcm itself. I am moving the sequence into OpenMusic in the audio module, which now lives under core along with gl, stop_signals, ticks and timeline. OpenMusic returns false only when the audio library does not start, and in that case it leaves musicStream untouched. That lets the show keep its exact behaviour as `OpenMusic() && !musicStream`: a failed init still goes on into the main loop, and a failed decode still exits with 1 because the decoder has already reported why. The capture tool just calls OpenMusic and keeps its own check. kMusicFile and musicStream now sit in the audio header, so main must include core/audio.h.

For the fixed-step build, main sets fixedRopeStep under KELVANE_FIXED_STEP. UpdateFrame passes that flag to RopeStep, so main also needs runtime/frame_steps.h. Tests should pin down that OpenMusic returning false leaves musicStream as it was, and that a file which does not decode leaves musicStream at 0.